Several test and benchmark programs each carry their own copy of the code that launches the zel binary with its output discarded. The copies are nearly identical but can drift apart: the benchmark's version even reports failure with a different sentinel than the others. I want all of them to start child programs the same way, through one shared helper, so a fix or change to how children are launched happens once and every caller reports a failed start the same way.

In this benchmark file, a local `spawn` builds an argv from the strings, sends stdout and stderr to /dev/null through posix_spawn file actions, and runs the program with `environ`. It returns the pid, or 0 when posix_spawn fails. `run_zel` and `run_until_stop` both check `!pid`. Other tests repeat the same posix_spawn boilerplate inline. One of them sends stderr to a file instead of /dev/null. Because of that variant, the shared helper needs an optional path for stderr, and a plain call should discard both streams.

I'm moving the launch code into a shared test header that exposes `spawn_program`, and calling it from here. I'm not just keeping a cleaned-up local copy, because the same duplication lives in the other tests. The inline variant there already treats -1 as "no child", and fork-style APIs use a negative value too, so the shared helper reports failure with a negative pid. That means both call sites here have to change from `!pid` to `pid < 0`. If I missed one, a failed start would slip through and reach `waitpid` with a bogus pid. `run_zel` must still return -1 and `run_until_stop` an empty `Stop`. The `<spawn.h>` include and the `extern char** environ` declaration can go from this file. Whether `<fcntl.h>` is still used here needs a look before I drop it.

The benchmark measurements themselves stay the same. Timing still starts before the launch, and `run_until_stop` still waits with WUNTRACED to catch the stop. A test should check that a launch the helper cannot start yields a negative pid, so callers take their failure path. A normal launch should produce no output on the terminal, and a launch given a stderr path should write stderr into that file.